Comparing large files spends memory and time on the set of distinct lines that it should not need. A file of many identical lines still gets a table sized for hundreds of thousands of lines. A file of millions of distinct lines starts from that same fixed size and has to grow and rehash several times on the way. The set should start at about the right size for the text being compared: small when most lines repeat, and big enough from the start when they do not. Results must stay exactly the same.

Today `findDifferences` builds its `LineSet` from `pieceCount(other)`. The constructor clamps that count between 8 and `kInitialLines` (2^18), doubles it and rounds up to a power of two. The count is of lines, not distinct lines. So a text of a million equal lines gets the full clamped table, even though the class comment claims it needs one slot. A text of more distinct lines than the cap starts too small and doubles repeatedly, and each doubling rehashes every slot. The fixed cap was a compromise between these two failures, and it serves neither end.

I want a cheap estimate of how many distinct lines the text has. I'll read up to 4096 pieces from the start, hash each one's `contentOf` with `qHash`, then sort the hashes and count the unique ones. The estimate is pieces × distinct ÷ sampled. With that estimate available, the cap no longer earns its place, so `kInitialLines` goes away. The constructor then takes `max(expected, 8)` with no upper bound, and the table still doubles if the estimate proves low. `contentOf` is defined further down, so it needs a forward declaration above the new function. I'll also fix the class comment, which no longer matches. I considered sampling across the whole text instead of from its start, but an early window is simple, costs little and needs no stride logic. Guessing wrong only costs a rehash or some spare slots, never a wrong answer.

Edge cases need care. An empty text should give no hashes, so the estimate is 0 and the set falls back to 8 lines. A text whose last line has no CR must stop cleanly at the end, and the loop must never take more samples than `pieceCount` reports. Hash collisions can undercount slightly, which the doubling absorbs. The product of pieces and distinct stays well within a 64-bit `qsizetype` given the sample cap. A text that repeats at the start but varies later is estimated low, and then the set simply grows as it did before.

Tests should show that the comparison output is unchanged for all-equal, all-distinct and mixed inputs, with and without CR LF breaks. They should also cover an empty text, a single line without a trailing CR, and texts shorter than the sample. If the estimate can be reached from a test, it should be pinned too: near 1 for equal lines, near the line count for distinct ones.